The file preview's search question is still a hand-built Qt dialog. It copies the search text into its edit field and reads it back by hand, while the other simple dialogs bind their widgets to model fields through the shared binder. I want the search question to work the same way. It should show the last search text, and the text the user types should become the new search text once they answer.

Today SearchFormQt builds the label, edit and button itself, filling each from the model's control captions and text. On click, it writes the edit's text back into the model and calls Press. TForm_preview::Search seeds Edit_suchbegriff from SearchText and reads it back through TForm_Suchen::Text(). This is a one-off path that the generic binder already covers for forms like TForm_printconf. The plan is to make TForm_Suchen a TFormModel whose constructor takes the search string by reference, binds Edit_suchbegriff as RawText and loads it. Search() then calls StoreFields after an Ok result.

On the Qt side, what is left is a layout function. It creates an empty dialog with widgets named Label_suchen, Edit_suchbegriff and Button_suchen. It is registered through RegisterBoundForm in RegisterDialogForms, and RegisterPreviewForms loses its TForm_Suchen entry. Text() goes away. The header should no longer forward-declare QLineEdit, but it needs memory. If the question is cancelled, SearchText must stay as it was, which holds because StoreFields only runs after Ok. A test should build the bound form from a string, then check that the edit shows that string and the button reads "Search". It should then type new text, click the button, expect the dialog to be Accepted, and check that StoreFields updates the string.